The core already reads a command port from its configuration, but nothing listens on that port, so the console has no way to send commands to the running service. The running program should serve the console's commands on the configured port, with a port the kernel picks when it is 0. In-process tests should be able to request the same endpoint, reach it and shut it down cleanly along with the core.

Today TCoreMain::TOptions carries command_port and the program fills it from ReadCommandPort. However, the core never opens that port, so the console has nothing to talk to. An HTTP command server class now exists that takes the core by reference. It needs the core's lists to still exist while it runs, and it has to be stopped before those lists go. My plan is for TCoreMain to own it as a unique_ptr member, only when a new boolean option is set. The program sets that option, and tests opt in. Starting the server unconditionally would make every in-process test bind a socket. That is why the option defaults to false. A forward declaration in the header keeps the server's headers out of every includer.

In the constructor, I start the server after the rules are wired into the frame processor. I pass it the default port, route its errors to the logger and log the bound port. In Shutdown, I reset it after the watch so that commands already in progress finish before the lists are torn down. I also add accessors for tests: CommandServer(), which is null unless the option was set, and CommandPort(). With port 0, tests probably need the server's bound port rather than the configured one. A test should check three things: the server is null by default, it answers on its port when asked for, and shutdown waits for a running command.